Every time a design is drawn again, for example when the window's Ctrl+S saves it or a benchmark repeats an export, turning the PROJ string into WKT sets PROJ up from scratch. That repeats work whose answer never changes. A repeated draw should reuse the WKT it got the first time.

Today CrsWkt creates a new PROJ context on every call, builds the CRS from the PROJ string plus " +type=crs", exports the WKT and destroys the context. A new context opens PROJ's database each time. For one export that is fine. It adds up when the same design is drawn over and over, because the result for a given string never changes. I could keep one context alive, but PROJ contexts are not meant to be shared across threads, and keeping one would tie the cache to PROJ's lifetime.

Instead I move the existing body into an anonymous-namespace helper. CrsWkt then looks the string up in a static map guarded by a mutex, since exports may run on different threads. Only successful results are stored, so an error is reported again the next time. The map is capped at 64 entries so odd inputs cannot grow it without limit. Callers keep the same signature. A test should check that a second call returns the identical WKT and an empty error, and that a bad string still returns an error on every call.